The benchmark and the GL tests each repeat the same six lines of setup. Those lines reset a scratch save folder, point the data and save folders, swap in a recording sound backend and silence the log. Because every copy is written out by hand, the copies can drift apart. I want one shared way to do this setup, so that each caller can state it in a single step.

Right now the title-frame benchmark clears and recreates its temporary save directory with fs::remove_all and fs::create_directories. It then sets DataFolder() to the data path and SaveFolder() to the save path plus a trailing "/". It installs a RecordingSoundBackend factory on g_soundHost and gives SetLogCapture a no-op lambda. The title screen GL test and the board draw GL test contain the same block word for word. The only differences are the save path and the data check before it.

I'll move the block into one helper in a shared header under tests/common that takes the data and save paths. The benchmark lives outside tests, so it reaches the header with a relative include. That is awkward, but it is simpler than adding include paths to the build. The helper has to keep the trailing slash on the save folder and keep the order: wipe first, then create. Otherwise leftover saves could change how loading behaves.

The callers may still need their sound-backend includes; I'll check that. The existing GL tests should pass unchanged. That shows the behaviour is the same.